Tests that need one dialog template to be missing work by pointing template lookup at another folder. Making only the About box vanish means copying the main form's .ui file into a temporary folder and cleaning it up afterwards. Tests should instead be able to make a single template appear missing by its ID, and then restore it.

Today the test hook ToolboxSetTemplateFolder redirects every GetNewDialog lookup to "<folder>/<ID>.ui", and null restores the built-in resources. MissingTemplateGivesNoDialog points it at "/nonexistent" so kMainFormID fails. This hides every template at once, not just the one under test. The About-box test has to build a TempFolder, read 128.ui from QUENNICK_RESOURCES with fstream, and remove the copy afterwards. That couples the tests to the filesystem and to the resource layout.

I'll replace the hook with ToolboxHideTemplate(templateID, hidden), which makes one ID look absent to GetNewDialog. Each test then hides exactly the template it means to. The toolbox code behind the hook still needs the change, probably a small set of hidden IDs that is checked before loading. Unhiding has to restore the template fully. This test pins that down by expecting nullptr while the template is hidden, then a real dialog after unhiding, which it disposes. The App and Commands tests switch to the same call, and the fstream include goes.